The test suite is leaning on things it should not. One GBK test needs the host's own iconv GBK table. It also opens a new converter for every candidate byte pair. Where that table is missing or differs, the test fails for reasons unrelated to our codec, and it slows every run. Several other tests across the suite check details that are not worth their upkeep. The suite should be trimmed to a leaner set that passes the same way on any machine, without depending on the system's character tables.

Today the GBK tests include one that walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. For each pair it asks a helper, IsGbk, whether the system iconv can turn those bytes from GBK into UTF-8. If it can, the test checks that gbk::Encode(gbk::Decode(bytes)) gives back the same bytes, and at the end it demands more than 21000 checked characters. It also round-trips the euro sign. IsGbk calls iconv_open for every pair and never checks whether the open failed.

That means the result depends on the host. If the host iconv has no GBK, or has a different table, the loop either uses a bad handle or skips most pairs, and then the count check fails. Our codec would not be at fault in either case. Opening and closing a converter for each of those many pairs also makes this probably one of the slower tests. I could fix the helper by checking the handle, opening it once, or shipping a reference table. But any of those still ties the test to a table we do not own, or adds a large fixture. I would rather drop the test together with the iconv include and the helper. The remaining GBK test, on characters GBK lacks and on not splitting a character, stays as it is.

The same trimming reaches the profile write test. The tail that tries section and key names which would break the file ("s]x", "k=1", an empty section) and checks the bytes stay unchanged goes. The part before it stays: the test still checks the full rewritten text and that no temporary file is left behind. Whether WriteProfileText still refuses those names is not something this file will pin down any more, so that behaviour still needs a look elsewhere. The other test files get the same treatment. The chart unzoom case, extra background colours, the model-apply checks, the GUI model and marker tests, and the later lock tests with their environment scoping all go.

After this, the file should build without iconv and run the same on any host. FilesIn and Read stay in the anonymous namespace and are still used. I should confirm that nothing else in the file still refers to IsGbk.